The radix exchange sort is slow on the merger's large tables of tens of millions of entries. Every bit pass walks the whole array again, so each entry is pulled back from memory once per bit. I want the sort to be much faster on these tables. Its result must not change at all: the same exchanges, the same order among equal keys and of the two companion arrays, and the same group marks. Later stages depend on that exact layout. This covers both the 64-bit-index and the 32-bit-index variants, including keys with the top bit set.

Right now `exchange_passes` loops over the bits from `bits - 1` down to 0. For each bit it scans the whole array group by group, using the marks, with byte n as the sentinel. In each group it finds the first entry with the bit set and swaps the zero-bit entries in front of it, carrying `c1` and `c2` along. It then marks where the one-bit part begins. So for a table of tens of millions of entries, every pass streams the full keys, both companion arrays and the marks through memory. The cache never helps. The conditional swap also branches on a bit that is essentially random, so it mispredicts often.

The observation I want to use is that a pass on one group never looks outside that group. A mark once set stays set, and the partition of a group at bit t only depends on that group's entries. So I can run all remaining passes on one group depth-first before moving to the next group. It gives exactly the same swaps and marks as the pass-by-pass order, and a small group is finished while it is still in cache. I'll put this in a small `exchange_sort` struct holding the four pointers. Its `group(lo, hi, t)` partitions at bit t, sets `mark[j]`, and recurses into the zero part with t - 1. The one part continues in the same loop by setting `lo = j`, so only one side recurses. Depth is bounded by the bit count, at most 32, so recursion is fine and an explicit stack isn't worth it. `run` finds group starts at position 0 and at every marked position. It still relies on the sentinel at n to end the last group.

I want to replace the branchy swap with a select-based exchange. It reads both i and j for all three arrays and writes them back chosen by the zero flag, then advances j by the flag. Since j never passes i, the result is the same as the conditional swap. When the whole group has the bit 0, I just move to the next bit, matching the old "unchanged" case.

The subtle edge case is a group of one entry. In the old code such an entry is never moved. But in any pass where its bit is set, it counts as the first set entry, so `mark[j] = 1` lands on its own position. That matters for position 0, which may have no mark, and the tests may clear it. So instead of looping through the remaining passes, I return early. I set the mark if any of bits t..0 are set, using the mask `(2 << t) - 1`. For t of 31 or more I use the full mask, to avoid a shift that wraps past 32 bits when keys above 2^31 give 32 bits. A group where every entry has the bit set gives j equal to lo, marks lo and continues, as before.

The public entry point `exchange_passes` keeps its signature and just delegates. Callers, probably `bitsortl` and `bitsorti`, shouldn't need changes, though I'll confirm how they compute `bits` and set the sentinel.

The test should keep the old pass-over-the-whole-array algorithm as a reference and compare `keys`, `c1`, `c2` and `mark` exactly against `bitsortl`. It should use random sizes, both tiny and a few thousand, and key ranges that are narrow, medium and wide. It should include a key of 0x80000001, random existing group marks, and sometimes no mark at position 0. It should also check the 32-bit variant where the maximum key actually needs the full bit count assumed by the reference.